The LULD pump reads the LULD switch in force when it starts. If the switch is changed and no reconnect happens, the page can be told the LULD feed is connected even though the session's feed was started without it, or the reverse. The pump should report the switch its own session's feed was actually started with.

Today luld_multiplexed_background takes the shared AppState, locks state->luld_enabled when it starts, and emits "luld-connection-status" connected:true if that value is set. That value is the switch in force right now, not the one the session was built with. The two can differ. The switch may be flipped between the start of a connect and the moment the pump is spawned, or a connect may be overtaken. Then the pump reports a feed that its session never started. The fix is to give the pump the switch the connect sequence used. finish_connect gains a bool luld_enabled parameter, and the pump takes that bool in place of the state pointer. This also removes the lock from the pump's start. The header comment and every caller change to match.

For the test fixture, I set state->luld_enabled to the opposite of the value handed to the pump. That way the test shows the pump ignores the shared switch and follows its argument. The existing LuldPump expectations about whether the status is sent should then hold unchanged, with the comment explaining the inversion.